The options screen is gaining a language row, which lets a player choose the interface language ("System" or one of the shipped languages, each listed under its own name). The shell test that plays through every text-showing screen has to keep passing. Today that test does not recognise the new row's values as legitimate options text. It also still reaches the controls screen by the old number of steps down, so once the new row is in place it would land on the wrong row.

The test records every string that gets turned into a texture and checks each one. Strings that come from the options rows, rather than from the texts table, are let through by isOptionsRowText. Today that helper accepts a fixed set of labels, plus a value framed as "< " and " >" whose inner part is a number, which covers the volume rows. The new language row shows a value between the same arrows. That value is either the localized System text or a language written in its own name, so a number-only check would reject it.

I am splitting the framing check from the check on the content. If the arrows are missing, or the string has four characters or fewer, the helper returns false. Otherwise it takes the inner value and compares it with each ownName in Language::shipped(), and then with Texts::text(Texts::Id::OptionsSystem). A number is still accepted as before. I would rather read these from the same sources the row uses than hard-code the names, so the test keeps working as languages are added. For System, the text is looked up in the current language, which is probably the language in force when the row is drawn, but that needs a look if the test ever switches languages partway through. This needs the present/Language.h include.

The test opens the controls screen by moving right, then down through the rows, then pressing return. One more row now sits above Controls, so the number of SDLK_DOWN presses goes up by one. If the row were placed lower in the list, this count would be the thing to check. The test should pin down two things: that the language row's text passes only as a recognised choice or a number, and that the walk still arrives at the controls.